The simulated Plug and Play layer cannot yet reproduce two timing situations that happen on real Windows. First, a device's interfaces appear one at a time rather than all at once. Second, other events can arrive between a removal query and its completion. Tests need to drive both cases, so that code reacting to partly started devices, or to devices whose removal is already under way, can be exercised.

Today every device interface is enabled from the start. AnnounceDeviceArrival sends DBT_DEVICEARRIVAL for all of them together, and RequestDeviceRemoval does the query, the failure on veto, and the completion under one EventSerialisation lock. Nothing can come in between, and nothing can ever see a device whose interfaces are only partly enabled. I plan to give DeviceInterfaceInfo an `enabled` flag, defaulting to true so existing arrivals are unchanged. I'll add AnnounceInterfaceArrival(instanceId, index), which enables one interface in its DeviceInfo order and delivers that interface's arrival. It returns -1 when there is no such device or interface. DeliverInterfaceEvents then skips disabled interfaces for arrivals only, so AnnounceDeviceArrival announces just the enabled ones.

For removal, I'll pull the query half out of RequestDeviceRemoval into a helper and expose it as QueryDeviceRemoval and CompleteDeviceRemoval, each taking the lock separately. RequestDeviceRemoval keeps its single-lock sequence. Splitting the work this way, instead of adding a hook inside the combined call, lets tests place arbitrary events between the halves. One subtlety is that a consented device has to stop being present once the query passes. Otherwise enumeration between the halves would still list it, which Windows wouldn't do. `removed` stays false from the query either way. The sim helpers and the CLI steps need matching wrappers. Tests should pin the -1 cases, skipped disabled interfaces, and absence from DIGCF_PRESENT lists after a consented query.